Today the trainer's state flags (trained, training file chosen, layer structure changed) are public fields that the trainer window, the console and the command-line trainer poke directly. A training run that fails, even on an unopenable file, leaves the network "not trained". Every run should count as made, error or not. The flags should change only through meaningful operations on the network.

Right now `EntrainerFichier` sets `m_entraine = true` only after `entrainer` returns. Any early return, such as the unopenable file that shows "Erreur d'ouverture du fichier d'entrainement (%s)", leaves it false. The three flags are public, so any caller can set them, and `oublierPerceptron` only drops the perceptron while the caller sets `m_fichierChoisi` by hand. I want every run to mark the network as trained. Adding an assignment before each `return false` would be fragile and would miss an error that escapes as an exception. A small local guard whose destructor sets `m_entraine` covers every exit, so the plain assignment at the end can go.

I will move the flags to private with const accessors. Each change gets an operation named for what it means. Choosing a training file forgets the perceptron and sets the chosen flag, cancelling the choice clears that flag, and editing the layers marks the structure changed. Reading a weights file keeps the structure as it is. The dialog, the console and the command-line trainer probably write the fields directly, so they still need a look. The tests must now expect `entraine()` true after an unopenable file, with no perceptron and no dump. They should also check that choosing a file both clears the perceptron and sets `fichierChoisi()`.